Parsing files with many keys is slower than it should be. Every key has to be hashed to find its slot in the name table, and that hash is compiled out of line, so each key pays a call. The routine that handles each key also carries a bulky error message that is almost never used. Per-key work should be as cheap as possible, with hash results and diagnostics unchanged, so that large inputs parse faster.

`NameTable::hash` is declared `static` in the header and defined in a separate source file, so callers in other translation units cannot inline it. It runs once for every key, which makes it part of the hottest path in the parser. I'll move the body into the header as an `inline` definition, keep the existing declaration, and note there why it is inline. The out-of-line definition then has to go, or the build will have two definitions. I'd rather do this than rely on link-time optimisation, because that depends on build settings.

The body mixes the key and the length into a seed first. It then takes eight-byte words while `i + 8 < n`, so a name of exactly 8 bytes skips the loop and is read by the final overlapping load. Names shorter than 8 bytes, including empty ones, are assembled byte by byte and zero-filled, so nothing past the end is read. The body needs `<cstring>` for `memcpy`. The matching change in `Parser::key` moves the non-ASCII diagnostic into its own member, `non_ascii_key`, so that `key` stays small; the message text and column do not change. Tests should fix hash values for names of length 0, 1, 7, 8, 9, 16 and 17 under at least two keys. They should also check that lookups still find every key and that both variants of the non-ASCII message are still reported.